When a project's ".vorb" entry is a symbolic link, vorb follows it wherever it points. A cloned repository can contain such a link. Builds then replace, and so delete, a "build" folder outside the project. vorb should refuse a ".vorb" link that leads out of the project, or to nowhere, with a clear message asking the user to remove it, before anything is written through it. Links that stay inside the project should keep working.

Today `ProjectLock`'s constructor returns early when the project directory is not a directory. Otherwise it builds `project_dir / ".vorb"` and calls `mkdir`. If that path is already a symlink, the EEXIST case passes, and everything after writes through the link to wherever it points. I'll add a check before the `mkdir`. It looks at `symlink_status` and acts only on actual links, so plain directories are untouched. For a link, it compares `weakly_canonical(project_dir)` with `canonical(dir)` and accepts the link only if the project path is a strict prefix of the target path. I use `std::mismatch` over path components rather than a string prefix, so a sibling like "p2" doesn't match "p". Requiring `rest != target.end()` also rejects a link pointing at the project itself. A dangling link makes `canonical` set `ec`, and that also leads to a refusal. The error is a `base::ChainedError` naming the link.

The test should loop over link targets "..", "/", "missing" and "inside". For each refused case it should check the exact message and that no "lock" appears in the test directory above the project. For "inside" it should check that the lock lands at "inside/lock".